Factoring fronts with many pivot columns is slower than it should be. At present, every block of pivots that is factored rewrites all of the panel's remaining pivot columns, down to the last row of the front. On a large front, that part of the front is therefore read and written once for each small pivot block, and memory traffic grows with the panel width. The panel factorization should touch that remainder far less often, so that wide fronts go faster. Pivoting, the status codes and the final factors must not change beyond rounding.

Right now `partial_ldlt` steps through the `nc` pivot columns in blocks of `kPivotBlock` (64). For each block it packs the pivot block and factors it with `easlff_nt`. It then forms W = A21 L11^-T kPanelStep columns at a time and writes X = W D^-1 into the front. After that it calls `update_lower` on every later pivot column of the panel (`pc = nc - k0 - b`) over all `mm` rows to the end of the front. The rows of W below the panel go into `wm`, and phase 2 does a single depth-`nc` update of the contribution block.

The trailing-panel step is what costs the time. With a wide panel, the block of later pivot columns times every row below is swept once per 64 pivots, and each sweep is only a depth-64 rank update. Its arithmetic intensity is low, so on large fronts it is probably bound by memory rather than by flops.

I plan to add a second level of blocking, with super-blocks of `kSuperBlock` = 256 pivots. Inside a super-block the pivot blocks go on as they do now, except that each one updates only the later columns of its own super-block (`pc = s1 - k0 - b`), still down to the front's last row. The rows of W below the super-block get stashed in a new buffer `ws`. Once the super-block is done, I apply one `update_lower` of depth `s1 - s0` to all pivot columns after it, using the stored X in the front and W from `ws`. After that, the slice of `ws` that lies below the panel goes into `wm` for phase 2. I could simply raise `kPivotBlock` to 256, but that would make each `easlff_nt` call and the panel's triangular solves four times wider and the packed `pk` buffer about sixteen times larger, and that work is the least efficient part. A second level keeps the small pivot block and gives a deeper GEMM for the bulk traffic.

The indexing needs to be checked. Within a pivot block `mm = pc + below`, so the W rows below the super-block start at offset `pc` in `wk`. In `ws` they go in column `k0 - s0 + j` with leading dimension `below`. The rows below the panel are the last `r - nc` of those `below` rows, so they start at offset `later = nc - s1`. The buffer needs `below * depth ≤ max_front * kSuperBlock` doubles, and `factor` has to take that from the workspace next to `wk`. The call site also has to pass `ws`.

Now the edge cases. If `below == 0`, the super-block ends at the front's last row. That means `nc == r`, so there are no later columns and no rows below the panel, and I skip both the update and the copy. When `s1 == nc` but rows remain below, `later` is zero, and `pc` can be zero in the last pivot block of a super-block. `update_lower` has to treat a zero column count as a no-op, which I still need to check. The early `mm == 0` continue can only happen in the last block when `s1 == r`. An `easlff_nt` failure in a later super-block still returns right away with its status, and `count` keeps going across super-blocks.

A test should factor fronts with `nc` below 256, exactly 256, a multiple of 256, and a non-multiple such as 300 or 600. It should include cases with rows below the panel and cases with `nc == r`. It should check that the residuals of the solve and `ratiomin` agree with the single-level path up to rounding. The later columns now receive the earlier pivots' terms in one deep `eagemm` rather than several depth-64 calls, so the accumulation order may change and bitwise equality should not be assumed. A pivot failure placed in the second super-block should still report the same equation and status.